When a share submit fails because the pool connection breaks, the share is kept for a retry on that pool. If that pool then keeps failing and both logins fail over to the backup pool, the kept share has to be thrown away as stale, with a warning. It must not be resent to the backup or stay stuck. The failover tests should cover this case so it does not regress.

The existing failover tests cover three failures in a row moving both logins to the backup pool, and a follower moving with the leader and dropping the old pool's shares. They do not cover a share that was on its way out when the connection died. In this case the submit to primary errors with "pool connection closed" and the share stays queued for a retry. Two reconnect attempts are then refused, which makes three failures, so the logins move to backup:2. The queued share belongs to job A on primary:1 and is meaningless on backup. It should be discarded at the move with the stale-jobs warning, and the backup should never receive it. I still need to check that the retry queue is cleared on this path and not only the normal outgoing queue. If it is not, the failover code needs to run the same stale-job discard over retained shares.

The test should pin down several things. Primary gets exactly one submit attempt. Backup's submitted list stays empty. The log has exactly one submit-error line ending in "reconnecting", one line about failing 3 times in a row, and one line "Discarding 1 queued share(s) for stale jobs (their pool primary:1 was left)". The slot ends on job B from backup. Checking the exact counts makes sure the share is not discarded twice and not retried against the dead pool.